The C++ sources do not match what the project's clang-format configuration produces. Many statements are wrapped at a narrower width than the configured limit, and at least one line runs past it. Running the formatter therefore rewrites many files. This makes a format check fail and buries real edits in whitespace noise. I want the whole tree to be stable under the formatter, with no change in behaviour. The hand-arranged tables of Python argument names for the graph build entry points must keep their current readable layout rather than be repacked.

In this file, several functions are wrapped more tightly than needed. `point` spreads a single return over three lines. `registry_of` splits the `SpatialRegistry` initializer and each `wires.push_back`. `rows_of` breaks the `emplace_back` of an edge row across three lines. The other files have the same pattern: `is_finite`, `project_face`, `RectangleOverlays::overlay`, `table`, and the welding code are all wrapped early. In the other direction, `unit_normal` sits on one line that probably exceeds the limit. All of this looks like code written against an older, narrower column width, and the configured limit is probably 120.

The fix is simply to run clang-format across the sources and accept its output. These changes are layout only. Every reflowed call keeps the same arguments in the same order: the `checked(w, 0..5)` indices, the `EdgeRow` fields, and the `table` argument list with its `required` count of 5. No control flow or types change.

The `Params` constants need care. `literal_params`, `indexed_params`, `walls_literal_params` and `walls_indexed_params` are laid out by hand, so the parallel names line up and the differences between the entry points are easy to see. `walls_indexed_params` ends with `DefaultsToNone{"slab_thickness"}`, and a reader should be able to spot it. If I let the formatter pack these initializers, it will fill each line to the limit and break the lists at arbitrary points, which destroys that grouping. I could reshape them into something the formatter happens to keep, for example one name per line. That would make the block much longer and still not match the current grouping. Fencing just this block with clang-format off and on keeps the layout exactly as it is and leaves the rest of the file under the formatter. The fence must open before `literal_params` and close after `walls_indexed_params`, still inside `namespace probe_graph`.

A few edge cases need checking. The long `utf8_view` ternary and the `weld_vertices` parameter continuation must both come out identical when the formatter runs again, so the result is idempotent. I also need to check any other hand-aligned tables in the project, which probably need the same fence. Any CI format check or pre-commit hook probably needs a look as well, to confirm it uses the same clang-format version. Different versions can reflow these same lines differently.

No new behaviour needs a test. The existing build and test suite should pass unchanged, since only whitespace and comments change. What should be pinned down is formatting stability. Running clang-format in check or dry-run mode over the tree should report no differences. A second run should change nothing, including inside the fenced `Params` block.